The model-listing command loads the annotation into a process-wide global and prints from it. The global state is going away, so the command should load into the annotation that the caller hands it. Its output and its exit codes should not change.

Right now RunModel checks the input file and the annotation type, then calls LoadAnnotation on the global Annotation() and prints ModelListing of that same global. Nothing passes state in explicitly, so this command is tied to whatever app-wide storage Annotation() returns. The tests are already moving to a session object: they load into session.annotation and read session.inputs.databaseFormat where they used to call Shared(). This command has to follow so the global accessor can be retired.

I'll give RunModel a Session& parameter and include "app/Session.h". The function loads into session.annotation and lists from it, and the checks and the return values stay as they are. The alternative is to build a local AnnotationModel, as the memory benchmark now does. I'm keeping the session's model instead, probably so that the command behaves like the other session-driven paths. The command registration that calls RunModel needs to pass the session, and I still need to check that. A test should pin down that the listing printed comes from the session's annotation and that a failed load returns 1.